On a desktop, the sky chart can only be steered with touches. Keyboard presses and scroll-wheel turns never reach the responder chain, so arrows, + and -, L and the wheel do nothing. Desktop users need to pan, zoom and change labels without a touchscreen.

Today UIResponder only forwards the four touch callbacks to nextResponder(), and its destructor is the defaulted one. There is no notion of a responder that receives keys first, and nothing for a scroll turn. I want keyDown and scrollWheel to behave like the touch methods: the base class hands the event to the next responder. Unlike the touch methods, they return whether anyone handled it, so the loop can tell when nobody did. A controller such as the sky screen's then overrides them and steers through the same rules as touches.

For focus, becomeFirstResponder and isFirstResponder live on the responder but keep their state in UIApplication::sharedApplication(), so there is a single first responder per application. The risk is a dangling pointer, so the destructor clears the application's first responder when it is this object. Tests should check that a destroyed first responder leaves it null, and that an unhandled key walks up the chain and returns false at the end.